The access admin view in the back office still reads user records by building a SQLite passkey repository directly from the raw auth store. Every other caller goes through the platform's passkey service. The admin page should look up members through that same service, so the storage backend stays behind one boundary and the page works whatever store backs it.

Today `accessAdminView` checks that `state.Organizations`, `state.Access` and `state.AuthStore` are all non-null. It then builds an `authsqlite::PasskeyRepository` over `*state.AuthStore` and calls `UserByID` for each membership. That ties the back office to the SQLite implementation and to the raw store handle. The platform state has a `Passkeys` service that already exposes `UserByID`, so the page should call `state.Passkeys->UserByID(ctx, membership.UserID)`. The availability guard then checks `Passkeys` in place of `AuthStore`. Keeping an `AuthStore` check too would be wrong: the page would refuse to render whenever the raw store is absent, even if the service is wired. The include changes from the SQLite repository header to the webauthn service header.

The rest of the view stays the same. That covers the truncation rule for long lists, the per-member role grouping and the `kMaxRoleSet` bound. Error propagation through `TM_TRY` still returns the first lookup failure. I should still confirm that `Passkeys->UserByID` returns the same result type and error semantics as the repository method, including for a missing user. A test should show two things: the view reports "identity services are unavailable" when `Passkeys` is null, and it renders members correctly when the service is present.